Several GUI test classes each carry their own copy of the same fixture: a temporary directory with user settings redirected into it, scripted prompts, and an app instance. Each one starts the app on a cue sheet, waits for the main frame to be exposed and active, and on cleanup closes the frame while declining the save prompt. The album, track, verify and image command tests all repeat this boilerplate word for word. I want that fixture to live in one shared place, so each test class keeps only its own scenario setup. A future fix to startup or teardown should then reach every window test at once.

Today each test class derives from QObject and declares m_dir, m_prompts and m_app itself. Its init slot turns on QStandardPaths test mode, creates a QTemporaryDir, points user-scope QSettings at a "config" path inside it, and makes a CScriptedPrompts. Its cleanup slot queues a PromptAnswer::No when a frame still exists, closes the frame, and resets the three members. Between them, the startup code builds a CQuillApp, installs a launcher that returns true, calls InitInstance with the files, true and the prompts, waits for the frame to be exposed, then sets it active and waits for that. Frame() is defined in each class.

I plan to move all of this into a shared WindowTest base class in a "WindowTest.h" header. The base owns the members, Frame(), init and cleanup, and provides StartApp(files) plus a separate ActivateWindow(). I keep activation separate because the image tests' MenuKey re-activates the frame before every menu key: a progress dialog from an earlier run may have taken focus. Every StartWith or OpenWindow then becomes StartApp followed by ActivateWindow. In this file that also lets me drop the QSettings, QStandardPaths and QTemporaryDir includes, and the CScriptedPrompts include is replaced by the new header.

One subtlety is the launcher. The verify tests record launched URLs in m_launched and clear that list in init. So the base probably has to own m_launched, clear it in its init and record into it from its launcher. For tests that ignore the list, the launcher still returns true as before. Because the base's QVERIFYs run inside helper functions, a failure returns only from the helper. The callers here carry on either way, as the old inline code did inside StartWith and OpenWindow, so I need to check the behaviour still matches.

Qt Test still has to find init and cleanup as private slots on the base. The base also needs Q_OBJECT and the build wiring for moc. The existing tests themselves are the check: the album import preview and undo should still run, as should track export, disc info and gap join. Verify tests that assert on launched URLs confirm the launcher recording carried over.